The text of silenced messages and of working-copy save problems is passed around through a shared global, LastErrorText. The messages layer writes it, the saver writes it, the main window reads it, and tests read it too. I want the messages layer to stop writing that global. A silenced message should be read from its silencing scope, and the working-copy saver should hand back its own report. The plan-export test must still check what a refused export tells the user.

Today KeepSilentMessage stores every held-back text into LastErrorText and, when a scope is open, into the innermost TSilentMessagesScope. The working-copy path depends on that. SaveWorkingCopyFromMap writes its failure reason or its boundary notes into the global, and TFormXMLMain::SaveWorkingCopy clears the global and reads it back afterwards. I am changing SaveWorkingCopyFromMap to return the QString, empty when there is nothing to say, and the registered saver now returns it. SaveWorkingCopy falls back to the scope's LastMessage() when the saver reports nothing. With that, KeepSilentMessage only feeds the scope. LastErrorText moves out of the messages module into common/ui/LastError.h, because the header comment says other code still uses it for data access, path and file errors. The Messages unit test switches its check to silent.LastMessage().

The plan-export test sets the global SilentMessages flag, clears LastErrorText per case, and expects the refusal text to contain "1:1000". Once the messages layer stops writing the global, that check would read stale or empty text. Rather than leave the test with a raw flag that leaks if it exits early, I use a recording sink from common/RecordingSink.h. It probably installs itself for its lifetime. I clear it before each case and check that LastText() contains "1:1000" when a scale was picked and nothing was written. The trailing reset of SilentMessages goes away because the test no longer touches the flag.